When the Figma token option is chosen in the settings form, nothing tells users where to get a token. A help link should sit next to the token choice and open Figma's token settings page in the system browser, so users can create a token without searching for it.

Right now the settings form's token choice only reveals the token entry. There is nothing near it that leads users to the page where a Figma personal access token is made. The test fixture already has a `desktop` fake that records opened URLs in `opened`, and the service addresses live in `ServiceAddresses`. So I'll add a `figmaTokenSettings` address there and a small flat QPushButton named `tokenHelpLink`. Clicking it sends the URL through the injectable desktop service. I won't call QDesktopServices directly, because then the test could not watch what gets opened.

The button probably appears only while the token choice is selected. So the test selects the token choice with `tokenChoice()->click()` first, then finds the button by object name, then clicks it. It checks that exactly one URL was opened and that it matches the constant. An exact list comparison also catches any double-opening. The test then goes on to the apiKeyChoice sync checks it already makes.